The positions page exposes its list control, owner window and other internals as public members. The page tests read these members directly, for example `m_listPosition` and `m_pOwnerWnd`. This blocks any move of those internals out of the dialog class. We want the page's state to become private to it. The tests should still check the same behaviour: the page's owner, and the rows its list shows after a position update.

Today the page contract test checks `view->positions->m_pOwnerWnd` against the parent frame. The position-finished test counts and reads rows straight from `view->positions->m_listPosition`. The dialog is being reworked so its controls and state live in a separate parts object. The owner is kept there and set through `SetOwnerWnd`. Once that happens, neither member can be reached from outside. The owner check moves to a `GetOwnerWnd()` accessor. For the list, I don't want to add a public getter just for tests, because the dialog already has a stable way to reach it: the control's resource id, `positions_ids::kPositionList`. A `testing_support::DialogItem<CListCtrlEx>` lookup by that id reaches the real control on the created page. This mirrors how the page fixture's `List()` and the road test's `List()` now find it.

The other pages (`forQuote`, `statement`) still expose `m_pOwnerWnd`, so those checks stay as they are. In this single test I fetch the list once. I assert it is non-null before using it, rather than aborting the way the fixtures do, so a missing list shows up as a clean test failure. The test still pins down the same things. The list starts empty. After `AddPosition` and a `WM_POSITIONFINISHED` post it holds exactly one row, and the first cell is "cu1912".